The dovecot test server only runs with TLS switched off, so the POP3 client's STARTTLS and TLS-from-connect modes cannot be exercised against a real server. The harness needs a mode that requires TLS, on both the plain port and a dedicated TLS port.

Today `Dovecot::Start` always writes `ssl = no` and `disable_plaintext_auth = no` into the config. It also gives the pop3s listener port 0, so only the plain port exists. The client now sends STLS after the banner and can connect with TLS from the start. Scripted peers cover those paths, but a real dovecot would check them against a genuine implementation. I am adding a second entry point rather than a parameter on `Start`, so existing callers stay untouched. It stores a certificate prefix (`.crt`/`.key`, probably from the shared test certificates) and then calls `Start`. `Start` branches on whether that prefix is empty.

With a prefix, the config gets `ssl = required`, `disable_plaintext_auth = yes` and the `ssl_cert`/`ssl_key` references. A second free loopback port goes to the pop3s listener with `ssl = yes`. Without a prefix, the TLS port stays 0 and the config matches the old one, except that the pop3s listener now also carries the loopback address. The header needs the new port and the prefix as members, plus an accessor for the port. Tests should pin three things:
- STLS on the plain port followed by a successful login.
- A plain-text login without STLS is refused.
- Login over implicit TLS on the second port, with the certificate checked against the host name.